The mouse driver defines its own copies of the 8259 PIC port numbers and end-of-interrupt value. It acknowledges IRQ 12 by hand, writing to the slave and then the master command port. The interrupt code holds a second set of the same constants, and the timer and unhandled-IRQ paths each write their own acknowledge sequence. The mouse driver should use one shared definition of the PIC ports and one shared way to acknowledge an interrupt line. That way the cascade ordering lives in a single place and cannot drift between drivers. Behaviour must stay the same.

The mouse driver currently declares kPicMasterCommand, kPicSlaveCommand, kPicSlaveData and kEndOfInterrupt locally. In mouse_init it uses the slave data port to set and later clear the IRQ 12 mask bit (kIrq12Mask, bit 12 − 8 on the slave) around the polled acknowledge reads. In isr_mouse it sends EOI to the slave command port and then to the master. The interrupt code has a second set of the same port constants under slightly different names and repeats the same "slave if line ≥ 8, then master" logic in handle_other_irq, while isr_timer writes its own master EOI. Any mistake in one copy, such as forgetting the master EOI for a slave line, would only surface on that one path.

I'm moving the port constants into a shared PIC header under a pic namespace, with kMasterCommand, kMasterData, kSlaveCommand and kSlaveData, plus an end_of_interrupt(line) helper that handles the cascade. In this file the mask updates switch to pic::kSlaveData, and the two EOI writes become pic::end_of_interrupt(12). kIrq12Mask stays local, because it is mouse-specific. I'm not adding a mask/unmask helper yet. The read-modify-write on the slave data port is simple, and keeping it inline keeps this change a pure deduplication. The interrupt code moves to the same names: spurious IRQ 15 acknowledges only the cascade via end_of_interrupt(2), unhandled lines use end_of_interrupt(line), and the timer uses end_of_interrupt(0).

The behaviour that must survive is end_of_interrupt(12) writing the EOI to the slave and then to the master, just as the two explicit outb calls did, and end_of_interrupt(2) touching only the master. A test should check the port write sequence for lines 0, 2, 12 and 15 against those expectations. It should also confirm that IRQ 12 still ends up unmasked after mouse_init.